When the global shortcut opens the panel, the first keys typed right after it get lost. Usually they go to whichever application had the focus, and on KWin the panel sometimes never gets the focus at all. Someone who presses the shortcut and starts typing at once expects every key to land in the panel, in order. The panel should take the keys typed while it appears. When a shortcut shows no panel, typing should carry on unchanged.

Today the hotkey callback goes straight to performAction(id). The key grab lets the keyboard go as soon as the press is reported, so whatever is typed before the panel window is mapped and focused reaches the previously focused window. The hotkey service is being changed so that a press holds the keyboard. On X11 the grab freezes it, and the events stay queued until releaseKeyboard() is called or keyboardHoldLimit passes. My side is deciding when to release.

I'm routing presses through a new hotkeyPressed(id). It notes whether the panel was shown, runs performAction, and checks again. Only when the press newly showed the panel do I keep the keyboard held, tracked in keyboardWaitsForPanel_. For any other action, such as hiding the panel or doing something with no window, I release at once, so typing elsewhere is never delayed. Releasing only after the panel's focus-in is better than releasing right after show(): mapping is asynchronous, and the keys would still go to the old window. That is why PanelWindow gains onFocused, which I wire in panelWindow() next to onFocusLost. A release helper uses std::exchange, so the flag is cleared exactly once and a repeated focus-in does nothing.

Edge case: the panel may be hidden before it ever gets the focus, for example by Escape or a second press. hide() has to release first, or the keyboard stays frozen until the service's time limit. The service limit still covers a panel that never takes the focus. A test should check three things: a press that shows the panel releases only on focus-in, a press that shows nothing releases immediately, and hide() releases a pending hold.